When the Oracle target hits an error that every later table will meet too, the converter goes on table after table and reports the same failure again and again. Cases include datafiles that cannot be read or written or are corrupt, a missing tablespace, no quota on a tablespace, the instance being gone, or no right to create schema users. Such an error should instead end the run once. The report should show Oracle's own message with advice on what to do. Existing users should also no longer fail the run.

Today `ora_exception::refuses_every_row()` decides from the ORA number alone. The list covers space errors such as the archiver being stuck or a quota exceeded, plus lost-connection codes like 3113, 3114 and 3135. It misses file-level failures (376, 1114–1116, 1157, 1200, 1578, the OS-level 27041 and 27072), an unavailable or terminated instance (1034, 1092), an offline file (372), and tablespace problems (959, 1950). Each of these is a property of the target, not of the row, so I extend the switch with named constants.

Some errors cannot be judged by number alone. ORA-01031 from `CREATE USER` means no later schema can be made, but the same number on another statement may concern only one object. So I don't add 1031 or 65096 to the switch. Instead the exception gets a private `every_row` flag that `create_schema` sets through `mark_refuses_every_row()`, and `refuses_every_row()` checks that flag first. `create_schema` should also ask `ALL_USERS` first and cache the known users. That way an account without CREATE USER can still convert into schemas made beforehand. The `stop_run` path probably needs to build its message from `e.what()` plus advice, so Oracle's text stays visible.

Tests should inject each representative error on the statement that triggers it: CREATE USER, CREATE TABLE or the insert. Each case should give exit -1, exactly one "Error:", the ORA text and the advice, and no attempt at the second table. A separate test should pin that a pre-existing user plus an injected 1031 still converts.